Under Wine, a render thread stalls for tens of milliseconds every few seconds, and the callbacks due during the stall then arrive in a burst. The far half treats this as a stream that moved on. It steps its due times, and the few chunks read tens of milliseconds off throw its filter out. Nothing actually moved, so the halves should stay in line through such stalls. They should not line up again or hold for a step.

Today, a push due later than kPushGraceNs past the primary's last block is stamped when it comes. After a stall, the catching-up callbacks are stamped late, so the due times step. The chunk readings that follow are tens of ms off, and they go straight into remember() and the filter. I want two things. First, a late push is read as a stall or a stream that moved on, and the FIFO is read as it stands in the meantime instead of restamping. Second, a new heard() helper keeps each chunk's distance reading within a step of recentMean(), so a few wild readings cannot drag the filter. I clamp around the trimmed mean of the recent readings rather than dropping readings outright. That way a real step still comes through over several chunks, and the step-hold logic still sees it.

The edge case is a stall longer than the FIFO's target. That runs the far half dry and is a different failure, so the test stalls stay shorter: 30 ms for the primary and 40 ms for the 2048-frame device. The test should show one start, no time holding for a step, a worst lag within 2·kCloseFrames, and a mean lag within half of kCloseFrames. The benchmark also gains a stalls case that is printed but left out of the summary.